The render tool has two gaps in how it handles audio files. A truncated WAV or AIFF input, whose header announces more audio than the file actually holds, is opened without any sign of the cut. libsndfile quietly shortens the data, so the caller cannot tell the file was damaged or say how long it was meant to be.

Asking for an Ogg Vorbis or FLAC output at a sample rate or channel count the format cannot store is also not caught up front. That should fail early with a message that names the limit and suggests an alternative.

Today InputFile::Open copies info.frames into the input, and the header's comment calls that "as the header says". It isn't. When a WAV or AIFF data chunk claims more bytes than follow, libsndfile cuts the frame count down to what is present. The only trace of the claimed size is a line in its log. For WAV that line reads "data : CLAIMED (should be PRESENT)", and for AIFF the same with "SSND". So I'll keep Frames as what the file holds and add an announced length.

To get it, I read the log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer. I search for "\ndata : " or "\nSSND : " and sscanf the two numbers. When present is positive and claimed exceeds it, I scale the frame count by claimed/present. Those numbers are bytes of the chunk, not frames, so the ratio approach avoids having to know the sample width or any header padding. Doing it in double is fine at these sizes. In every other case (no match, a failed parse, claimed not greater than present) I return frames unchanged, so intact files report equal values.

The log scrape is fragile, since it depends on libsndfile's wording. That is why it falls back quietly rather than failing. A test should build a WAV and an AIFF, cut them short, and check that AnnouncedFrames exceeds Frames roughly in proportion. An intact file should report the two as equal.

For output, I'll add a limits check next to ChooseOutputFormat and FitLength. sf_format_check alone may well accept rates the encoders later reject. So I cap Ogg Vorbis at 192000 Hz and FLAC at 655350 Hz explicitly, with a message pointing at .wav or .aiff. After that I still run sf_format_check for the rate and channel combination. The caller in the main program still needs to call this before opening the output; I need to check where that belongs.

Separately, text_encoding.h becomes text_folding.h here, because the Windows-1252 conversion is going away elsewhere. This file only uses FoldCase for extensions, so the include just follows the rename. The new code also needs cstdio and cstring for sscanf and strlen.